Update downloads of many small packages are slow over long-latency links. Each package is fetched on its own, so every small file costs at least a full request/response round trip, and with hundreds of tiny files the latency dominates the total time. Small packages should be fetched several at a time on one connection so the round-trip cost is paid per group rather than per package. Resuming, digest checks and progress reporting must keep working as they do today.

Today downloadPackage handles one entry. It checks whether the package is already complete in staging, either kept from an earlier run with a matching digest, or a part file of the stated size whose digest holds and which can be moved into place. If not, it opens a PackageFile on the part path and calls http.download with a bound taken from the entry's size or PACKAGE_MAX_DOWNLOAD. Each call waits for its answer before the next package is requested. It also returns the package length through a `bytes` out-parameter, which I plan to drop from the signature.

I want to move the "already complete" test into its own helper, packageAtHand, so a batch path can skip those entries before it builds requests. Then I add downloadSeveral, which takes a run of entries from the update list, hands the ones not at hand to VHttp::downloadSeveral in one pipelined go, and calls `arrived` for each one that completes. It returns the index of the first entry that did not arrive, so the caller can fall back to per-package downloadPackage from there. That path continues whatever bytes the part file already holds. I prefer pipelining on the existing connection to opening parallel connections, because it keeps one connection per VHttp and leaves retries to the per-package fallback. writeFailed becomes a per-entry vector because several bodies are open at once, and the header needs <functional>.

Edge cases: an entry with no stated size or a large one goes alone. A kept connection the server had already closed gets the whole batch resent. A response that ends the connection stops the batch partway. Tests should check that the returned index is the first unfinished entry, that at-hand entries send no request, and that partial bodies resume correctly on fallback.